The display code only builds and runs on Linux with X11. It calls POSIX and Xlib directly: it silences stderr through /dev/null, installs Xlib error handlers, takes times from a monotonic clock, sleeps and yields. We want the same program to run in a web browser as well, where none of those calls exist. There the window is the page's canvas, sized and made fullscreen by the page, so it should take the picture's size rather than covering the desktop. Linux behaviour must stay exactly as it is today.

Right now the screen code mixes SDL with host-specific calls. While SDL starts video and while the renderer is created, `quiet_begin` flushes stderr, opens /dev/null, saves a close-on-exec duplicate of stderr and dups the null device onto it. `quiet_end` puts stderr back. When the running driver is "x11", `XSetIOErrorHandler` and `XSetErrorHandler` are pointed at `display_lost`, which calls `_Exit(1)`, and at `ignore_x_error`. Frame pacing in `wait_for_refresh` reads `clock_gettime(CLOCK_MONOTONIC)` and sleeps to an absolute deadline with `clock_nanosleep`, retrying on EINTR. `screen_sleep(0)` calls `sched_yield`. The window is always made `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` at the desktop bounds.

A browser build fails on the first of these: there is no X11 header, and fcntl, dup2, sched_yield and clock_nanosleep either don't exist there or mean nothing useful. The window assumption is also wrong in a browser. The canvas is the window, the page scales it and makes it fullscreen, so asking SDL for a desktop-sized fullscreen window does not fit. I am also adding `SDL_SetMainReady` before video init, because the program runs its own main rather than SDL's entry point. The sound side does the same before audio init, so it no longer matters which subsystem starts first.

I could wrap each call in `#ifdef` inside this file, but that would scatter two platforms through the logic and leave the X11 include guarded at the top. Instead I am moving every host call behind a small platform header. That covers quiet begin and end, a hook that receives the driver name once video is up, a nanosecond clock, an absolute sleep and a yield, plus one question: does the window fill the desktop? The Linux implementation keeps the current code word for word, including the check against "x11" for the error handlers. The sound file is getting the same treatment for its ALSA silencing and file reading, so the two stay parallel. I considered switching the timing to SDL's counters and `SDL_Delay`. I am not doing that, because on Linux it would lose the absolute-deadline sleep and millisecond delays are coarser than the interval math in `wait_for_refresh`.

For the window: when it does not fill the desktop, I create it with no flags. `screen_set_mode` then sizes it to the requested width and height before `SDL_RenderSetLogicalSize`, so the canvas matches the picture. The desktop bounds are still queried and used either way. The pixel-format and bit-depth checks come before the resize, so a mode that is going to be refused does not change the canvas.

One thing still needs a look. Blocking sleeps and yields on a browser's main thread may not behave as they do natively. The browser implementation of the sleep probably has to be chosen carefully, but that belongs to the platform file, not to this one. The quiet hooks in a browser are probably no-ops.

Tests should pin down that the Linux build behaves as before. The stderr descriptor must be the original one after `screen_load_library` and after renderer creation, including on the failure paths where init returns null. The X handlers must be installed only under the x11 driver. `wait_for_refresh` must still sleep to exactly `last_present_ns + refresh_interval_ns` when a present returns early, and must not sleep on the first present. For the browser configuration, tests should check that the build compiles without X11 headers, and that after `screen_set_mode` the window size equals the mode.